When the device manager scans a module directory, it asks every loaded library for its name, even when the library is not a device module or reports no type at all. That runs code in unrelated libraries for nothing. Only confirmed device modules should be asked for their name. The "is this a device module, and what is it called" check should also be reusable, not buried inside the directory-processing routine.

Right now process_module loads each candidate with kernel.load_module, looks up kx_module_get_type and kx_module_get_name, and calls both before it decides anything. Only then does it reject the library if the type is null, differs from KX_MODULE_TYPE_DEVICE under strcmp, or the name is null. So a non-device library still has its name export invoked. I want to pull this into a helper in the anonymous namespace that takes the Kernel_services and the library handle. It checks the type first and returns null straight away for a missing getter, a null type or a non-device type. It looks up and calls the name function only after that. The caller then shrinks to one null check, which still unloads the probe and returns as before.

I'm using a helper that returns the name, not a boolean plus an out-parameter, because every caller needs the name, and null already means "not usable". A device module whose name getter is missing or returns null is still rejected, as it is today. Whether other places do the same probe still needs a look. A test should load a non-device library whose name export records that it was called, and confirm it is never called and the library is unloaded. Device modules should still be accepted by name.